The calculation state struct still uses capitalised field names such as SelectedWoodName, TempRHMode, Celsius and NormalFont. Nothing else in the code is written that way: member fields like initialRadialLength on the result and the inputs, and the settings fields, are all lower camel case. Reading code that mixes the two styles is jarring. I want the state's fields to follow the project's lower camel case convention, with the terse TempRHMode spelled out in full. Behaviour must not change.

The results dialog reads the shared CalculationState in three places. It copies the selected wood name into the read-only edit, and it stores the initial radial and tangential lengths back once those steps are done. When printing, it passes the name, the temperature/RH mode flag, the Celsius flag, the normal orientation and the two fonts to the report and printout. Every one of those fields is capitalised (SelectedWoodName, TempRHMode, NormalOrientation, and so on), while the neighbouring structures use names like initialRadialLength and normalOrientation. That clash is the whole problem. There is no bug here, only inconsistency.

I am renaming the fields on the struct itself rather than adding accessors or aliases. A second spelling would only keep both styles alive. Most names simply drop to a lowercase first letter. TempRHMode becomes temperatureHumidityMode, because "TempRH" is cryptic and the report field it feeds can keep its own name. Inside this file that means updating the wood-name edit, the two length write-backs, and the report and printout arguments. The logic and the order of calls stay as they are.

Every other reader of the state has to change in step, or the build breaks. That includes the main window's settings load and save, refreshControls and inputFields, the shrinkage graph dialog, and the tests for the main window and the graph dialog, which poke state fields directly. Anything else still using the old spellings should probably be searched for across the project. Since this is a pure rename, the compiler is the main check, and the existing tests asserting on selectedWoodName, temperatureHumidityMode and the shrinkage values should pass unchanged apart from the new names.